Pausing playback is not heard at once. The player stops feeding audio when paused, but everything already queued at the sound server keeps playing, so the pause only takes effect after that buffer runs out. A pause should silence output immediately, and a resume should carry on from the exact point, with nothing lost or repeated.

Today the output port has Write, Drain, BytesAhead and Reset, but nothing that stops the device in place. The player's pause parks the decode thread in SafePoint, yet PulseOutput keeps letting the server consume whatever it holds. Reset would stop it, but it drops the queued audio, so the resume would skip. What I want is a pause that stops the device where it is and can be undone. I'll add a Hold(bool) to the port interface and implement it in PulseOutput with pa_stream_cork. While corked, the server stops taking data and its clock stands still, so BytesAhead and the played count stay consistent across the pause. I'll record the state in m_Held and clear it in StartStream. Hold returns InvalidHandle when nothing is open and NoDriver when the stream is gone or the cork operation can't be created.

The edge case is Reset. It currently skips rebuilding the stream when m_Written is 0. A stream that is corked but has nothing written would then stay corked, yet the contract says a device is not held after Reset. So Reset has to recreate the stream when m_Held is set, too. The scripted test port needs the same semantics: it logs "hold" and "unhold", reports no block done while held, and opens and resets unheld. Tests should check that nothing completes during a hold, that everything completes after unhold, and that Reset clears the hold.